The GIF, RTF and BMP conformance tests each build their data paths from the test-data directory themselves. Each also decides on its own to skip quietly when that data is missing, with its own message. A run that lacks the suites can look green without testing anything. Missing conformance data should be handled in one consistent, shared way.

Right now this GIF test sets `kSuite` to `TOSSBOX_TESTDATA_DIR / "gif-suite"`. `EveryCase` calls `GTEST_SKIP()` when `TESTS` is absent. The RTF and BMP tests repeat the same pattern with different messages. The hostile-input and fuzz-seed code reads optional suite files and just continues when a file is missing, or when `in` fails to open. So every test makes its own policy for where the data lives and what absence means. I'll route all of them through one shared header. It will resolve a suite directory by name, check that a list of required paths exists, and check one optional file. That gives a single place to change the location or to make missing data a failure.

One subtlety is the presence check. If the helper skips or fails internally, GoogleTest only leaves the helper, not the test. So it has to return a bool, and each test returns early when it gets false. Seed and prefix loops keep continuing past absent optional files. A test should pin down that a missing suite never reaches the directory iteration.